Inputs between about half a megabyte and one megabyte are still compressed on a single thread, even though splitting them across two threads finishes noticeably faster. Parallel compression should start at a lower input size so that mid-sized files get the speed-up too.

Today any member smaller than PARALLEL_MIN_INPUT, set to 1 MiB, goes down the single-threaded path. The comment justifies that with the cost of starting threads and priming each chunk's chains, but my two-against-one timings disagree. A 512 KiB ELF file runs 1.42x faster and 512 KiB of manual pages 1.27x faster, so the cutoff is simply too conservative. I lower it to 512 KiB and replace the comment with these measurements, so the number is backed by data rather than a guess.

I stop at 512 KiB and go no lower. At 320 KiB the text case gains only 1.06x. At one chunk, 256 KiB, there is nothing to split and no gain at all. I still need to check whether the comparison against the threshold is strict, so I know which side an input of exactly 512 KiB lands on. Tests should cover one size just below and one just above the cutoff. They should confirm that the output is valid and decompresses back to the input, and that KELPA_THREADS=1 still forces a single thread.